The bare-SQLite reference load for a company's three financial statements exists only inside the statement-loading benchmark. A new main-window benchmark, covering company choice on the full-market database, needs the same baseline to compare our code against raw SQLite. Make that reference available to every market benchmark so all of them measure against one identical baseline.

Today the statement benchmark has its own BareLoad helper in an anonymous namespace. For each statement table it opens the database, prepares a SELECT * filtered on "股票代码" and ordered by CAST("日期" AS INTEGER) DESC, steps through every row, reads each column as text under DoNotOptimize, then closes. The new main-window benchmark's CompanyChoice also needs this baseline, and copying it would let the two drift apart. So I am moving it into the shared market helpers next to SampleCodes and PeakRssMb, as vrn::bench::BareStatements. Both benchmarks then call it.

In the shared file I cannot rely on StatementKind, TableName or QuoteIdent. I hard-code the three table names "balancesheet", "income" and "cashflow", which are plain identifiers and need no quoting. This probably keeps the SQL the same as before, but I still need to check it against TableName. The helper needs the benchmark and sqlite3 headers, and its declaration has to go into market.h. The old helper is removed and its call site updated. Error codes stay unchecked, as before, because this is only a timing reference. A quick check is that ratio_vs_sqlite stays about where it was for the statement benchmark.